The shared dialog helpers (function-key buttons, key binding, list columns, message display) sit in the master forms area. Report and trading dialogs have to reach into master just to build buttons. They should live in the general UI layer that every module already uses.

The account range dialog includes master/forms/screen_parts.h only to call master::forms::KeyButton for its select button. The same pattern appears across report and trading dialogs (settlement, zero commission, the range-dialog layout helper). So modules that have no business depending on master data do so just for generic widget helpers. The fix is to move the header under ui/ and its functions into the ui namespace, next to aedit, agrid and prompt. A forwarding alias in master would also work, but it keeps the wrong dependency alive, so I'd rather update every caller in one go.

Here the change is just the include and the qualified KeyButton call. Everything else in the constructor stays the same: object name, caption, disabled state, the pick slot, and the button passed as an extra to layOutRangeDialog. Master dialogs that used unqualified names inside master::forms need explicit ui:: prefixes, and the build files probably need a look. Behaviour should be identical, so the existing dialog tests building without changes is the main check.